The MP3 encoder's decoded quality trails what it should reach at each bitrate. The test's SNR floors show a clear gap, for example about 20 dB at 128 kbps joint stereo. The wanted outcome is a noticeably higher SNR in every mode and sample rate, with a few cases also staying within 1 dB of lame -q 5 at the same bitrate and mode. Output streams must still decode cleanly.

Today encode() does the joint-stereo processing for each granule and then goes straight on to padding and to okvsQuantize_MP3_32s_I, which gets the spectra in xr, the psychoacoustic ratios and the side info. Before quantization nothing adjusts the spectral lines band by band, so the quantizer works on the raw spectrum. I plan to add a shaping pass over each of the rec granule/channel records, placed after the stereo step and before padding and quantization. For each record it takes 576 lines of xr at offset 576*r, together with ratio[r], si[r], a table index formed as h_.id*3 + h_.sampling_frequency, and a running gain for that channel. I am putting this in its own band_shaping module and leaving the quantizer's internals alone.

The header needs a per-channel lastGain_[2], seeded with 210. After quantization I store si[r].global_gain into lastGain_[r % nch_], so each channel carries its latest gain into the next frame. With r % nch_ a mono stream uses only slot 0. The test should raise each case's SNR floor and compare the vsLame cases against lame when lame is installed.